Every time the device connects it switches itself to 1280*720. The settings page still shows whatever resolution was picked before, for example 1920×1080, so the user sees a resolution the device has dropped. The settings page should show the resolution the device reports it is actually running.

Right now NetworkHandler::processMessage handles a resolution reply by emitting only a status string ("分辨率设置为: " plus the info). MainWindow never learns which resolution the device confirmed. So the resolution button, and through syncSettingsPage the settings combo, keep the user's old choice. I'll give NetworkHandler a resolutionConfirmed signal carrying the raw info string and connect it in createDeviceLink. I won't try to parse the status text, because that string is localised and for display only. The new slot checks the value against a strict digits*digits pattern. If it doesn't match, or if m_resolutionButton isn't there, it does nothing. Otherwise it swaps the '*' for a '×', sets the button text and resyncs the settings page.

The edge case that matters is a reply whose info isn't a size, such as "high". That must leave the page unchanged rather than show junk. The test should connect a window and check that the combo starts at 1920×1080. It then sends a command-12 reply with "1280*720" and waits for the combo to show 1280×720. Last, it sends "high" and checks that the combo still reads 1280×720.